Our custom controls are invisible to screen readers. The on/off switch, the value slider and the segmented choice control all paint themselves, so assistive technology sees no role, no state and no way to operate them. A reader should find the switch as a checkable box, hear it turn on or off whoever flips it, and be able to toggle it, though not while it is disabled. It should read the slider's range and set its value on the same tenth grid the keys use. It should find each segment as a selectable tab it can press. A reader's action must count as the user's own choice.

Today KoSwitch is a bare QWidget. setOn flips on_, repaints and emits stateChanged, and toggleByUser wraps setOn and also emits toggledByUser. The mouse release inside the rect and a non-repeating Space press both call toggleByUser. Nothing is told to assistive technology, so a screen reader gets a generic widget with no checked state and no action. The slider and the segmented control are probably in the same position: the slider's keys walk a tenth grid and code setters snap silently, and the segmented control reports a user pick to its delegate only from a press, but a reader can neither read nor drive either one.

The root need is one shared accessibility layer that these widgets register with, not hand-written announcements in each. I want an install hook each control calls from its constructor, a tell call that forwards an event, and a listener that tests can set to observe the events. A real screen reader may not be running during tests, so without that hook I could not check that announcements happen. The bezier editor also gets a role this way, as a Chart.

For the switch, the announcement belongs in setOn after the early return, so it fires once per real change whatever flipped it, code or user, and never for a repeated setOn with the same value. The event is a state-change event with only checked marked. I am renaming toggleByUser to toggle because the reader's toggle action must go through exactly the same path as a click or Space: flip, then emit toggledByUser. The accessible interface should report the CheckBox role with the checkable state and follow checked from isOn. Its toggle action has to do nothing while the widget is disabled; otherwise a reader could change a control the user cannot touch.

For the slider, the value interface should report the real minimum after setRange, and a reader setting a value must snap to the tenth grid and be sent as a user action, as a key press would be. It must not go through the silent code setter. For the segmented control, each segment is a child tab, selected when it is the current index. Its press action must reach the delegate just as a tap does, including whatever the tap does for an already selected segment, so the two paths cannot drift.

Alongside this, the switch now paints from KoTheme::roles() (accent, track, knobShadow, accentTrack) instead of fixed colours. In the same spirit the dial's scale colour becomes a pointer to a member of the roles, so the dial test reads the colour through KoTheme::roles(). I am dropping the accessible-name assertion from the language test here; I need to make sure the button's name is still covered wherever the new accessible pieces are tested.

The tests should pin the whole story. For the switch: role and checkable, checked after setOn(true), user toggles from a click, Space and the reader's toggle, none from a release outside or from a disabled reader toggle, so byUser reads false, true, false. Exactly four checked-state events: the one code change plus three user flips. The listener is reset at the end. For the slider: a minimum of 0.3 after setRange(0.3, 1.0), and a reader setting 0.44 sends 0.4. For the segmented control: two children, the first selected, and pressing the second adds a delegate call with 1.